Loading a save slot can fail partway. This happens when one of the slot's side files (screenshot, description, globals) or a level state exists but is not a regular file, such as a link, folder or pipe. The load check should reject such a slot up front and give a clear reason, so a load never stops half done.

Right now the list of a slot's side files (screenshot.rs, screenshot.tga, description.txt, globals.gs) lives in an anonymous namespace in the save code. There it drives copying and deleting. CGame::CheckSaveSlot can't see that list, so it only checks globals and the level states. For each level state it just opens the file and treats any failure as "missing". A link, folder or pipe under one of those names therefore passes the check, and the copy then stops partway through the load.

I'll move the list into this header, next to kCurrentSlot and the other slot constants, and keep the same order and the comment that it is copied and deleted in that order. I'm adding <array> for it, and the save code drops its local copy. In the check, every side file and every level state has to either be missing or open as a regular file. The reason text distinguishes "is no regular file" from "does not open". A test should place a folder or link under one of these names and expect the check to fail with that reason. A slot whose files are simply missing should still pass.